A message window that pops up while the user is typing (for example, a rule asking about the first key of a value) can still be answered by accident. Keys typed before the window appeared are already dropped. Keys that land in the first instant after it appears, before anyone could have read it, still press its buttons. Those keys should be dropped too, so that every answer reflects a message the user actually saw.

Today `showEvent` clears `takingKeys_` and queues `takeKeys`. That call runs `QGuiApplication::sync()` so that keys already in flight are delivered and dropped, and then sets the flag back to true. After that, `eventFilter` lets every key through. The gap closes as soon as the queue drains. A fast typist's next keystroke, pressed with no intent to answer, can arrive just after the sync and pick the default button, which is OK or else Yes. Syncing more often does not help, because the problem is human reaction time rather than queued input.

I am splitting the state in two. A `synced_` flag keeps the old meaning. A `QElapsedTimer` started in `showEvent` marks when the window appeared. `takesKeys()` stops being an inline getter and becomes true only once the window is synced and more than a reading time, a 300 ms constant, has passed. When the timer is invalid, meaning the window was never shown, `takesKeys()` counts only the sync, so that behaviour stays as it was. `eventFilter` must call `takesKeys()` instead of reading the flag, and the header comment needs the new rule. A test should check that a key pressed right after showing is dropped and leaves `answer()` at Cancel, and that a key pressed after the delay selects its button.